Several test files each carry their own identical copies of small file helpers that read a file's bytes and write bytes to a file. The copies drift apart in style and have to be fixed everywhere at once. The tests should share one definition so they stay consistent and easier to maintain.

This password test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the literal "<unreadable>" when the file cannot be opened, so a failed open shows up as a clear mismatch in comparisons. WriteBytes succeeds only if the open works and the whole byte array is written. The mail, archive, platform and price-list tests carry the same pair, sometimes with the ternary form of ReadBytes. The archive test also has FolderEntries and MakeReadOnly. I will move these into one shared test header, TestFiles.h, and include it in each test, rather than keep the copies in sync by hand.

The shared versions have to keep exactly the current behaviour, including the "<unreadable>" sentinel and the full-size write check, so that no existing assertion changes meaning. Because the helpers leave this file's anonymous namespace, I need to check that nothing left here, such as Latin1Run, clashes with a name in the header. The header probably needs to pull in QFile and QDir itself. No new test is needed. The existing password tests passing unchanged is the check that behaviour is intact.